On Windows, a plugin whose path contains characters outside the system ANSI code page fails to load, because the path is handed to Windows as narrow text. Plugin paths are UTF-8 strings, and any file name Windows can store should load.

Right now PluginModule's constructor calls LoadLibraryA with path.c_str(). Windows reads those bytes in the active ANSI code page, not UTF-8. So a UTF-8 path with non-ASCII characters is either misread or cannot be represented at all, and LoadLibrary fails. The path arrives as UTF-8, and the window code's widen helper is moving from CP_ACP to CP_UTF8 as well, so I'll convert with CP_UTF8 here and call LoadLibraryW. Setting a UTF-8 manifest code page would work, but it is wider-reaching and depends on the Windows version.

A UTF-8 string never has more UTF-16 units than bytes, so a buffer of path.size() + 1 is enough for a single conversion pass. I pass -1, so n counts the terminator; I then resize to n - 1. If conversion fails, n is 0 and the string becomes empty, which means LoadLibraryW fails and lastErrorText reports it. SetErrorMode handling stays as it is. A test should load a plugin copied to a non-ASCII directory.